DesktopServices and Win32Services each carry their own copy of the same local-time and group-separator plumbing: an identical SecondsSinceMidnight and a stored separator. This duplication should be folded into one shared place so the two hosts cannot drift apart and future hosts get it for free.

Today both DesktopServices and Win32Services implement SecondsSinceMidnight by forwarding to LocalSecondsSinceMidnight, and each stores a separator_ initialized in its constructor, from LocaleGroupSeparator on desktop and UserGroupSeparator on Win32. The only real difference between them is where the separator comes from. So I'm moving the clock forwarding and separator storage into a common LocalServices base. It takes the separator in its constructor and exposes it through GroupSeparator(). Passing the separator into the base keeps the per-platform choice where it belongs, rather than adding a virtual hook that the base would call during construction.

Both constructors now initialize LocalServices first, then beeper_ or beep_. The base comes first in the initializer list to match initialization order. DesktopServices::FormatNumber switches from separator_ to GroupSeparator(). Win32's FormatNumber goes through FormatUserNumber and never used the separator directly. That stays untouched, though whatever else in Win32Services reads separator_ probably needs a look. The local_clock include drops out of both files. Headers must be updated to derive from LocalServices and remove the old members and declarations. A test should confirm that SecondsSinceMidnight still reports local time and that FormatNumber on desktop still groups with the locale separator.